Parts of the document colour code no longer match the project's formatting conventions. Some statements run past the usual line length. The accent colour also repeats the selection colour's lookup instead of sharing it. I want this file brought in line with the reformatting the neighbouring layout sources are getting, with no change to any colour or to the light/dark decision.

Two statements are far longer than the surrounding code. One is the ternary in `DocumentColors::colorScheme` that picks Dark or Light from the window colour's lightness against 128. The other is the `CodeForeground` branch of `tableColor`, which returns white or black at 0.85 alpha. I'll break both at the `:` of the ternary, with the alternative aligned under the first branch, the way the formatter would do it. Neither expression changes. In `DocumentColors::color`, `ColorRole::Accent` and `ColorRole::Selection` each return `palette.color(QPalette::Highlight)`. Rather than keep two copies that could drift apart, I'll leave `Accent` as an empty case label that falls through to `Selection`. An empty label followed directly by another label is ordinary grouping and shouldn't draw a fallthrough warning.

Behaviour must stay identical. A test should check that Accent and Selection both still give the palette's Highlight colour. It should also check that a window colour with lightness just under 128 still counts as Dark and 128 counts as Light, and that the CodeForeground colours and their alpha are unchanged in both schemes. The other sources are getting similar touches, such as include order, brace placement and enum wrapping, so this file shouldn't be left out.